The folder tree reads a folder's subfolders once, the first time it is expanded, and never looks at the disk again. Folders made, deleted or renamed outside the program stay wrong until restart. It also always lists dot-named hidden folders such as ".git" with no way to leave them out. The tree should follow the disk: folders that change on disk should show their current subfolders, and their picture counts should be redone. Hidden folders should be left out by default, with a setting to show them. What the user has expanded and selected should survive these updates.

Today `readSubfolders` sets `read` and then lists the folder with `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`. It sorts the names with the collator and inserts every one as a new child in a single `beginInsertRows`/`endInsertRows`. Because `read` is never cleared, that listing is final. Nothing compares the tree with the disk afterwards. Also, because `QDir::Hidden` is always passed, dot folders always appear. `announceChange` finds a folder's node through `followPath(folder, false)`, and that walks only from `bestRootFor`. So a folder reachable under two roots is updated in only one of them.

The main decision is how to reread. Clearing a folder's children and reading them again, or resetting the model, would be easy. But it would drop every expanded descendant, every index the view holds, and the current item. So I want a sync step instead. I read the names as they are now, walk the existing children from the last row to the first, keep those still present and remove the rest. Then I add each missing name through `insertFolderNode`, which probably puts it at its sorted row. A node that stays keeps its own children untouched. The first-read path stays a single bulk insertion into an empty folder. `readSubfolders` then becomes "mark read, sync, and emit `dataChanged` if it came out empty", so the expander goes away. The listing and sorting move into a helper shared by both paths. It adds `QDir::Hidden` only when hidden folders are shown.

The sync should do nothing for folders never read, and for non-folder kinds like lists and favourites. On top of it I build a recursive walk over a folder and every read folder below it. That walk serves toggling hidden folders, rereading everything, and rereading a branch. Changing the hidden setting has to walk every root, because hidden folders may sit anywhere that was already read. `followPath` with `read` set can still add a folder made since. It must refuse a dot name while hidden folders are off, or navigating to such a path would sneak it back in. For updates that come from a change notice, I need every node of a path under every root whose path equals or contains it, and I must not read anything to find them. So I split `followPath` into a root lookup plus a walk from a given root. I use that walk, without reading, to collect all nodes. `announceChange` can use the same set.

The view will watch only open folders, so a collapsed folder can change without notice. Collapsing marks the node `stale`, and expanding it syncs the whole branch again if it is marked. A sync clears the mark. A folder-changed notice syncs the folder's nodes and calls `refreshAnnotation`. Rereading everything also refreshes every folder that has an annotation so far.

Removal can delete the current item. The view needs to wrap rereads so that it selects the nearest surviving ancestor quietly. It also needs to read the "ShowHiddenFolders" setting at startup, and the header needs the new declarations. The class comment should say that folders are read again when told they changed.

Tests should pin down several things. A fresh tree hides ".hidden", so the existing expectations lose that entry and the row indices shift. Turning hidden folders on brings it back in sorted order. After making and deleting subfolders on disk, a reread adds and removes exactly those children. An expanded surviving child keeps its children. A collapsed folder changed on disk shows the change when it is opened again.